The Browser button on the People tab is permanently disabled, and its tooltip says the feature is unavailable in this build. The same is true of the Browser buttons on the Boards and Pins tabs. The search browser now exists, so these buttons should be enabled whenever it can be opened, and clicking one should open it in the right mode. User links collected in the browser should be added to the People import list, with each link appearing only once. The import dialog should then open so the user can review the list and import it. If nothing new arrives, no dialog should open.

Right now PeopleTab::controls() builds PeopleBrowserBtn and then immediately calls setEnabled(false) on it, with a tooltip saying the feature is missing. The test file pins that state in two places. One is the initial control check. The other is after a search run, where the button stays off even though the rest of the controls are unlocked. Boards and Pins have the same stub. The context already provides a way to open the search browser, ctx_.openBrowserSearch, so I'll tie each button's enabled state to whether that callback is set. A click will call it with BrowserSearchKind::Users here and BrowserSearchKind::Boards on the Boards tab. In both tests the expectations flip from EXPECT_FALSE to EXPECT_TRUE, both before and after a run.

The browser sends its results back through the send-target registry by name, so People needs a target. I'm calling it "UsersImportMemo". I'll also add a reader that returns importForm_->lines(). One option is to mirror the existing Boards target, which replaces the import form's lines and opens the dialog. That would throw away links the user had already pasted. Instead I'll append with the shared appendLines helper, with deduplication on. If it returns 0, meaning nothing new was added, the handler stops there. That way a repeat send of known links doesn't pop a modal. Otherwise it shows the People tab and runs PeopleImportBtnClick().

Deduplication has to ignore case: "ANNA" must match the existing "anna" entry, and the existing casing should win. That should come from appendLines, but I need to confirm its case handling before relying on it. Opening the import dialog must not start a scrape on its own. If the user rejects the dialog, the engine should stay idle.

The new People test will seed linksMemo() with one link and confirm the reader returns it. It then arms a QTimer that polls for the active modal widget, records dialog->lines(), and rejects the dialog. Next it sends a mixed-case duplicate plus one new link. It expects exactly one dialog, the merged list with the original casing kept, and an inactive engine. A second send containing only the now-known link must not raise the dialog count. Boards gets a matching test through its whenModal helper. Pins gets one that checks the link count shown in ManualTotalLabel, that the Pins tab and its sub-tab are shown, and that no analysis starts.